System notifications such as colour, setting and display changes are delivered only to top-level windows, so the status bar and other windows inside a frame never hear of them, and the theme is not rebuilt. A frame that receives such a notification should pass it to every window inside it. The theme should then rebuild exactly once, not once per window.

Today nothing forwards WM_SYSCOLORCHANGE from a frame to its children. The relay test therefore fakes a broadcast: it sends the message to the frame, the status bar, pTop, the control bar and the left dock bar one by one, and checks for a single rebuild. That only shows the standard status bar is the one relay. It does not show that a notification sent to the frame alone ever reaches it. I plan to have CWnd::WindowProc, after normal handling, send WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE on to all descendants of a window without WS_CHILD. This mirrors what the system does for top-level windows only.

Once that is in place, the test should send the message to the frame alone and expect exactly one rebuild through the status bar. If it still sent to the frame and then to the status bar, it would count two. It should then send the message to pTop, the bar and the dock bar and check that the count stays at 1, so that no other window rebuilds the theme. Child windows must not forward again, because the deep send already recurses; forwarding from them would deliver the message twice. I also capture m_hWnd before handling and check FromHandlePermanent, in case the window is destroyed while it handles the message. Another test should cover floating mini frames, which hear the message but must leave the rebuild to the main frame's status bar.